The `lumivor-lights` tool prints a "solid angle" for each of the 64 lights, and its usage text says colour times solid angle is the light's strength. That number is not really the steradians the region covers. It is a pixel count scaled to horizon pixels, which only makes sense alongside the latitude-weighted colour. Anyone reading the output as a true solid angle gets the wrong value, and the quantity a renderer actually lights with has to be pieced together. I want each light's true solid angle and its irradiance, on a surface facing the light, in both the text and the `--json` output. The usage text should describe every field plainly.

Today `run` keeps three local arrays (directions, colours, solid angles) and fills them through `collectLights`, which takes a single optional float pointer for the solid angles. `printText` and `printJson` each take those three pointers. They write eight numbers per light, or a JSON object with index, direction, colour and solidAngle. The extractor's leaf solid angle is the pixel count times `horizonPixelSolidAngle`. Because every pixel counts as a full horizon pixel, this is a strength factor that pairs with the latitude-weighted colour. It is not the area of sky the region covers, and the usage text admits as much by calling colour times solid angle the strength.

The extractor now separates the two ideas. The leaf's solid angle sums the row weights over the region's rows, times its columns and a horizon pixel, so it is true steradians. A separate irradiance is the colour times the pixel-count strength. `collectLights` now takes a measures struct with optional solid-angle, irradiance and energy arrays in place of the bare float pointer. So the tool has to change: its call no longer fits, and the printed solid angle will change meaning underneath it anyway.

I could keep printing only the solid angle and let users multiply it by the colour. Once the solid angle is true steradians, that product is no longer the irradiance, because the colour already carries the latitude weights. Working it out in the tool would repeat the extractor's weighting logic. So I ask the extractor for irradiances directly. I pass solid angles and irradiances and leave energies null, since the tool doesn't print luminance. Four parallel arrays make the print functions' signatures unwieldy, so I group them in a small `Lights` struct that `run` fills and both printers take by reference. At 64 entries it sits comfortably on the stack.

For the output format, I append the irradiance after the solid angle, so the text line grows from eight to eleven numbers. Anything that reads the first eight fields by position still finds index, direction, colour and solid angle where they were, though the solid angle's value changes. In JSON I add an "irradiance" array key after "solidAngle" and leave the trailing-comma handling alone. The usage string needs rewording: colour is the region's latitude-weighted mean radiance, solid angle is the steradians covered, and irradiance is what a renderer lights with. The old "colour times solid angle" sentence must go because it is now false. Regions holding no pixels get zero for both measures from the extractor, and they print as zeros without special handling.

A test should pin down that every text line carries eleven numbers and that every JSON entry has a three-element irradiance array. On a map with a single bright pixel, that pixel's light should report an irradiance equal to the pixel's colour times that pixel's own solid angle, its row weight times a horizon pixel's. The solid angles across all 64 lights should sum to the sky above `firstLightRow`. The extractor's own tests probably cover the arithmetic, so the tool's test mainly guards the format and field order.